On the work-order detail panel, the edit links for kilometre, complaint and items are greyed out with a "Belum tersedia." tooltip. Staff cannot fix a wrong odometer reading, reword a complaint, adjust line items, print the WO, tick off items as done or post a mechanic note from the desktop app. Those actions should work from the panel and refresh what is shown afterwards. Any failure should appear as a flash message, and a failed item tick should revert. The existing actions (start, wait for part, advance, cancel, reassign, warranty claim) must stay reliable on our compiler while this work is done.

Today AksiWo covers only the stage transitions: starting work, marking waiting-for-part, advancing, settling a warranty claim, cancelling, reassigning the mechanic and handing off to the cashier. The detail panel builds its edit links with a helper that draws grey text and sets the "Belum tersedia." tooltip. There is nothing behind those links to call. So I need coroutine actions in AksiWo for printing, editing km, editing the complaint, editing items, toggling an item's check and sending a note. Then the panel can swap the dead links for real clickable links that call them.

Before I add more actions I have to deal with how the existing ones are written. Each passes a lambda and a concatenated success string straight into `co_await _s->_aksi(...)`, and the dialogs get their title strings built inline too. This compiler destroys a lambda temporary of a co_await expression twice. Adding more calls in that style would spread the problem. I'll bind every task to a named `WoPageState::Aksi` and every text to a named `QString` first, then `std::move` the task in. I'll leave a comment at the top of the file so nobody "simplifies" it back. Restructuring `_aksi` itself is the other option, but the fault sits in how the temporary is handled, not in `_aksi`, so naming locals is the narrow fix. In `selesaikanKlaim` the named success text also lets the follow-up flash reuse it instead of rebuilding the same string.

For km I'll prefill the dialog with the formatted odometer. I'll keep only the digits of the answer, so a value typed with thousands separators still parses. I'll skip the call if parsing fails or the value equals the current odometer. For the complaint I'll offer a multi-line edit and skip the call when the answer equals the trimmed current text. Both reload the detail only if `_aksi` reports success and the page state still exists. Item editing goes through its own dialog. It needs two permission checks: `kasir.update` for discounts and `payroll.read` for showing cost. A small `_punya` helper over the current user's `izin` covers both. On save it flashes, reloads the list quietly, then reloads the detail. Printing flashes "Mengirim … ke printer…" and then shows the print service's message, flagged as an error when it failed.

The item check should feel instant. I'll flip it locally with `_balikCentang`, call the API, and on failure log under a new `ovra.wo.aksi` category, flash the error text and flip it back. Either way it ends with a quiet reload. Notes read the draft text, trim it and do nothing when it is empty. After a successful send they clear the draft and reload the detail.

Across all of these the page or the action object can be destroyed while a dialog or request is pending. Every path that touches `_s` or `this` after a suspension goes through a `QPointer`, and I check it again between the list reload and the detail reload in item editing. The panel needs to change as well: the dead-link helper and its tooltip text go away in favour of a link widget that takes an action. I also need to check that `WoPageState` exposes `_balikCentang`, `_teksCatatan`, `aturTeksCatatan` and `Aksi` to AksiWo, and that the API layer has the odometer, complaint, check and note calls.

Tests should cover several points. A km answer like "12.345" sends 12345. An unchanged km or unchanged complaint sends nothing. A failed check toggles twice and leaves the item as it was, with an error flash. An empty note makes no request. A successful note clears the draft. Destroying the page while a dialog is open must not crash once it resolves. The existing transitions should still show their same success messages.